When a large G-code file is loaded into the code editor, the document that ends up in the editor does not always hold the same text that was given. Characters outside Latin-1, such as Chinese comments, can come out wrong, and CR LF line endings can turn into the wrong number of lines. The editor's contents should match exactly what plain-text loading would produce, for any characters and any line endings. Until the document is ready, asking the editor for its text should return the original text.

Large texts, probably those above a byte threshold such as CXRichEdit::kBackgroundBytes, are prepared in the background and reach the document in pieces through an 8-bit path. That path is fine while every character fits in Latin-1, but it probably loses or mangles anything wider. Splitting into pieces has a second hazard: if a piece ends between the CR and the LF of a line ending, the two halves can be read as two line breaks, which adds a spurious empty block. While the document is still being prepared, CodeText should probably return the text as given, not a half-built document.

The fix I want keeps the fast piecewise 8-bit route when the whole text is Latin-1, because that is the common case for G-code and it keeps memory and time down. When any character falls outside Latin-1, the whole text goes in at once, rather than being pushed through a wider conversion piece by piece. Piece boundaries also have to respect CR LF, either by never cutting between the two or by joining them when the next piece starts. The code that chooses the route and cuts the pieces still needs a careful look.

The test should build a text of about one and a half times the background threshold, with accented Latin-1 characters and CR LF endings. It should also use a second text that adds a Chinese comment and a bare LF. For each one it should check that preparation has started, that CodeText equals the input while preparing, and that textReady fires. Once ready, the block count and the plain text must match a reference QTextDocument given the same text through setPlainText.